The POSIX serial port only runs on relayctl's poll() loop, so the panel and the bridge still need a separate Qt port. The POSIX port should also run on Qt's loop, so every POSIX program opens, locks and keeps the line the same way. Opening a socket or a device whose driver is gone (ENXIO) should report the system's own error, not "port not found".

Today PosixSerialPort takes an EventLoop, the concrete poll() loop, so it cannot serve the Qt programs. The loop's watch, set_events, events, unwatch and timer calls are what the port needs, and a Qt-backed loop could provide them just as well. So the constructor should take the shared DescriptorLoop interface instead, which EventLoop implements. The port's behaviour then stays the same whichever loop drives it. The panel tests and the link rig can then build a PosixSerialPort on QtDescriptorLoop::program() in place of QtSerialPort. The folder handling stays as it is: an empty program_dir stays empty, not the current directory, and I'm writing that down beside the constructor.

While here, ENXIO should no longer map to OpenError::not_found. It names a path with no device behind it, such as a socket or a device whose driver is gone, and the system's message says that better. The port test becomes parameterised over "poll" and "qt", with a folder for each loop. It should check raw mode, the lock file, a second open being refused, and a device coming back, on both loops.